Browsing a unit's skills or the party's stock on the map looks bare next to the battle skill menu. The unit's info is only a small name/level/HP/SP box, and its skill list sits where the stock list goes, no matter how tall the info window is. There is no description of the skill under the cursor, no look at the next list, and no key help. Both map lists should look and behave like the battle skill menu. The skill list should sit just below the unit's full information window, including its comment lines. Switching list types and paging should stay as they are today.

At present, BrowseSkills and PhaseStockView each carry their own copy of the same steps. They set m_bLatchOnce. On MAPBTN_FAST they play sound 5 and call StepSkillList on a copy of the entry, and if that copy comes back -1 they zero m_anListCursor[1] and [2]. They then page with g_Cursor.MovePaged from layout::kMapStockLeft.y + kRow at kMapStockLeft.x and write the cursor's nCellY back into m_anListCursor[1]. Drawing then gives the list rows through DrawSkillRows or DrawStockRows, followed by the list cursor. The skill browser therefore puts a unit's skills at the stock list's spot, and neither screen draws a description, a next-list preview or key help.

Now that the map frames draw the unit through DrawInfoWindow, the information window can grow by one row per line of the character's comment. So the list can't start at a fixed y any more. mapframes::ListTop gives the top for a unit. The cursor paging has to use that same top, or the cursor and the rows drift apart by a comment line. That is the real cause, and it's why I'm pulling the paging out instead of patching one constant in place.

I'll split the shared logic into members on cMapScene. SwitchListType handles the latch and the FAST type-step. MoveListCursor takes the list top and row total and pages from top + kRow. OpenListAt sets type, entry, first row and row count in one place and syncs nCellY. ListCursorView packs m_anListCursor into a mapframes::ListView so the new DrawSkillBrowse and DrawStockBrowse take one value instead of four loose ints. I'm keeping m_anListCursor as the storage instead of adding a new struct member, because other phases, probably the reworked skill phase, still index it directly. Passing the top in from outside, not letting MoveListCursor work it out, keeps the stock view on kMapStockLeft.y while the skill browser uses ListTop(unit).

OpenListAt clamps the entry to at least 0. It sets first to max(0, entry - rows + 1), so a remembered entry past the first page lands on the bottom visible row and the first row never goes negative. For the stock view's opening call with entry 0, that gives first 0 and entry 0, the same as the old explicit zeroing. The opening code no longer writes straight into m_anListCursor[0]. It picks the type into a local and hands it over, so the order of "select type, then reset cursor" stays the same. The MovePaged column becomes layout::kMapUnitLeft.x for both lists. I still need to check that this lines up with the stock window's left edge, since the stock rows used kMapStockLeft.x before. The cancel check in PhaseStockView moves to Pressed(MAPBTN_CANCEL), which is the same bit test against g_Input[0].

Elsewhere, map_frames.h has to declare CommentLines, ListTop, ListView, DrawSkillBrowse and DrawStockBrowse and drop the old row drawers. cMapScene needs declarations for the four new members. Any remaining caller of DrawSkillRows or DrawStockRows needs moving over, and the skill phase in the other file should be checked to see that it opens its list through OpenListAt too.

Tests should pin down several things. ListTop must rise by kRow for each comment line, with zero lines for an empty comment. OpenListAt must clamp a negative entry to 0 and, for an entry of rows or more, set first so the entry is the last visible row, with nCellY matching. A FAST press that returns -1 must reset both entry and first. Finally, after MoveListCursor the cursor's y must be top + kRow plus the row offset for both the skill and stock lists.